A map window restored from a damaged or hand-edited section can still end up with a view that cannot be drawn. When an extent's two ends are equal and lie far from zero (say both at 5e6, or both at 1e300), the view's scale comes out infinite or zero instead of giving a tiny but usable view. Both scales, horizontal and vertical, should always stay finite and non-zero. Clicks a few pixels beside a cut that lies on the edge of its chunk should still find that cut. A stored frame should be kept where it can be seen.

Today `TChartView::SetVertical` and `SetHorizontal` order the two ends. When the span is under `kMinSpan` (1e-10), they widen it by setting the max to min plus `kMinSpan`. Near zero that works. Far from zero it does nothing: at 5e6 one step of a double is already coarser than 1e-10, so the sum rounds back to the same value. At 1e300 it is hopeless. The span stays zero and `UpdateTransform` divides by it. The existing test only covered spans beyond the largest number, which fall back to the window's own extents, and it only looked at `HScale`. So this hole went unnoticed.

One fix would be a larger fixed minimum span. I won't do that: a larger span would blow up small drawings near zero, and no constant suits 1e300. Instead the minimum should follow the magnitude of the value. I'll use the larger of `kMinSpan` and a few epsilons of |v|; eight steps of precision is enough to survive rounding. The `< kMinSpan` check itself stays as it is. Only the amount added changes. At 1e300 the result is a huge but finite span, so both scales stay finite and non-zero. The view is tiny relative to its coordinates, which is the honest reading of equal ends.

The test grows into a table of cases. Each case has the field pair, the two values, and whether the window's own extents should survive. The spans beyond the largest number across X, Y, OX and OY keep the check against a fresh fixture's `Axes` and `Origin`. One Y case has its ends reversed, to show that ordering doesn't matter. The equal-end cases, X at 5e6 and Y at 1e300, get no axes comparison, because they legitimately give a different view. Every case checks both `HScale` and `VScale` for being finite and non-zero, and prints the value and scale when it fails. The test name changes to say what is now promised: damaged extents still give a view that can be drawn.

For the long-line hit test, I want a check three pixels right of and three pixels above cut 599, the last one, which lies on its chunk's box. Probably chunks are culled by their box without the click's reach, so a point just outside the box skips the chunk entirely. The culling in the hit test still needs a look, to be sure the reach is added to the box.

Alongside this, the form restores its frame against the virtual screen area, or the parent workspace if that is larger, so the frame test is renamed to match; its cases may need new expectations. The wait cursor moves onto the chart, where the hand cursor would otherwise hide it. The info pause becomes one restartable timer, so a second click during the pause shows only its own point.